When an info file is read as UTF-8 and then saved, its encoding can change. A file without a byte-order mark that is read as UTF-8 (as on systems where UTF-8 is the system's text) gets written back in the code page. Users who open and save an unedited info file expect the same bytes back, whatever encoding it came in.

Right now FileAccess::Read_text only decodes. Decode_info_text accepts UTF-8 with a mark, and on non-Windows systems plain UTF-8 as well, but it returns nothing except the text. Replace_text then calls Encode_info_text(text), which picks the code page whenever every character fits. So a UTF-8 file whose characters fit the code page, for example "T\xC3\xA4nk", gets rewritten in a different encoding. The fix is to have decoding report the encoding it used as well as the text. FileAccess remembers that encoding per path, and encoding takes it as a parameter. A path that was never read falls back to the code page, as it does today. A text that does not fit the code page still gets UTF-8 with a mark. I prefer this to sniffing the file again at write time because the bytes may be gone by then, and the read already knows the answer.

The codepage tests need updating to cover the returned encoding. In this file, a test should pin down both directions. A code-page byte file read and replaced must come back unchanged. A file with a byte-order mark and UTF-8 content, read and replaced, must keep its mark and its UTF-8 bytes. The round-trip test of the editor should also cover a UTF-8 info file.